Each grave search currently starts from scratch. It rebuilds its knowledge of which parts of the bitmap are already black and which lines it has painted, even though earlier searches on the same bitmap learnt this. The wanted outcome is that repeated searches reuse what earlier ones learnt, so the second and later searches get faster, while the result stays pixel-for-pixel identical to the plain walk.

Right now SkippingSurface builds its own BlackRegion from the drawing and triangle. It also keeps its own DrawnLineTable, sized to the surface, and both are discarded when the search ends. The window calls searchGrave again and again on the same Image1, so each search relearns the black region and repaints lines along the triangle's sides that an earlier search already painted. The fix is to keep this knowledge in an object that outlives a single search. The window holds it, and SkippingSurface takes it by reference and borrows the region and line table from it. I prefer passing that in over making the state static, because ownership stays explicit and tests can control it. A convenience overload of searchGrave still builds a fresh memory.

The memory has to drop knowledge that no longer holds. That covers a different triangle and presses that change the bitmap, and I need to check how `recall` decides this. The unit tests in this file now construct a local memory. The multi-search test should show that a kept memory still matches the plain walk across searches and presses. The benchmarks should reuse one memory and vary the seeds, so they measure what the window actually does.